The actions test fixture overwrites the updater's global state in SetUp and never puts it back. It also leaves background_update and replace_request at whatever earlier code set them to. Because of this, a test's outcome can depend on what ran before it, and state leaks out after the fixture ends. Each test should start from a fresh normal update in its own update directory, and the previous global values should come back afterwards.

Right now ActionsTest::SetUp points the global update_dir at the c_str() of update_dir_text_. It resets os_update, update_succeeded and patch_counter by hand. It never touches background_update or replace_request, so a test that sets either of them changes the behaviour of later tests. TearDown only closes update_archive and restores the working directory, so update_dir keeps pointing into a member string that dies with the fixture. Adding the two missing flags to SetUp would fix only half of the problem. I want the save and restore to live in one place, so I'm making a small RAII class that captures all six globals in its member initialisers before it overwrites them. Its destructor writes them back. Copying is disabled so the restore can only happen once.

The fixture holds this class in a unique_ptr, created in SetUp once update_dir_text_ is filled. TearDown resets it explicitly before changing directory back, so the globals are restored before the fixture object is destroyed. The header needs <memory>. Tests should check that background_update and replace_request come in false, and that update_dir, patch_counter and the flags return to their earlier values once TearDown has run.